kest_repair can only write manifest lines for frames it re-hashed from a binary digest, so a checksum it already has as hex text cannot be written without first converting it back. Also, a manifest with no header gets one written even when no lines are added. It should take hex checksums directly and add a header only when lines are actually appended.

Right now `data_line` takes a `Digest` and formats it through `hex()`, and `AddedFrame` carries a `Digest`. So every checksum that reaches `repaired_manifest` has to be a binary digest, even when the caller already holds it as hex text. I'll give `data_line` an overload that takes the hex string and make the `Digest` version call it through `hex()`. That way both paths share one format and the old callers keep working. `AddedFrame` will then hold a `std::string md5`. I'm keeping the string overload instead of parsing hex back into a `Digest`, because parsing would add a way for a bad string to fail for no gain. To keep the snprintf bounded, I'll limit the string with `%.64s` and enlarge the buffer to 160 bytes.

Separately, `repaired_manifest` currently prepends `header(stream)` whenever `has_header` is false. That fires even when `added` is empty, so a headerless text gets a header and no new lines. I'll only write the header when there are lines to add, and update the header comment to say so. Any callers and tests that build `AddedFrame` from digests have to switch to hex strings. The existing test's `two` and `three` become 32-character hex strings, and the test should still check the comment line and the data lines exactly.